The config module does more than load configuration. It also holds a general path-containment rule and a reader for the process environment, and `load_config` quietly falls back to `environ` when no environment is given. The path rule should be available to code outside config, and the config loader should get its secrets only from the environment the caller passes in.

Today `is_contained_relative_path` lives in the config module and is declared in its header. It rejects values that start with a slash or backslash, values whose second code point is a colon, and values with any ".." component under either slash. `validate` uses it for `reports.directory` and `obsidian.diary_path`. `load_config` takes an optional `Environment` and calls `process_environment()` when it is empty, which ties the loader to the global `environ`. I am moving the path rule into a `paths` namespace under base/paths.h, since it is generic path logic and not config logic. I am also making `environment` a required reference and dropping `process_environment` from config.

Every caller of `load_config` that relied on the default now has to pass an environment. I will need to check each call site, and the program's entry point probably needs its own way to read the process environment. The config test must call `paths::is_contained_relative_path` and include the new header. The existing cases stay as they are: "ab:c" is allowed, while "C:", "a/.." and the UNC forms are rejected. They should still pass unchanged.